Every HTTPS post of a SOAP envelope runs a callback that adds the daemon's trust anchor to the TLS context. It runs even when the anchor file is absent, and it apparently makes the system CA bundle load eagerly, which makes each exchange slow. HTTPS posts should stay fast while still trusting both the system store and the daemon's anchor.

Right now postSoapEnvelope always installs addDaemonAnchor through CURLOPT_SSL_CTX_FUNCTION for HTTPS. It does this whether or not kDaemonTrustAnchor exists. The callback probably means the whole system bundle is parsed into the store before the anchor is appended, and that costs more than the rest of the exchange. I'll first stat kDaemonTrustAnchor and do nothing extra if it is missing. If it exists, I'll ask curl for its default CURLINFO_CAPATH. When there is one, I point CURLOPT_CAINFO at the anchor file and set CURLOPT_CAPATH back to the system path. OpenSSL then looks up system certificates lazily through the hashed directory, and only the single anchor file gets parsed.

The fallback matters. If getinfo fails or returns no CA path, for example on builds that use only a bundle, I keep the existing callback so the anchor is still trusted. Tests should check three cases: a missing anchor file adds no trust setup, an existing anchor with a CA path verifies against both the daemon cert and a public cert, and the no-CApath branch still works.